The converter session can only be asked things through the main window. The window works out the slave address itself for every request and keeps its own count of requests sent. It also holds the converter's data fields, so the controllers that will fill that data cannot talk to the converter on their own. The session should be able to address the converter by itself and write raw register bytes. It should count what it hands over and report per run how many requests are still outstanding. Behaviour on the wire must not change.

Today TForm1::BeginRequest sets the slave address with SlaveAddressFor(Settings.LinkType, Settings.Address) on every request. HandOver bumps the window's own handedOver_, and SystemTimer compares that counter to decide whether to probe the link. ConverterSession::Exchange already tracks every slot, inFlightTotal_ and the per-owner inFlight_ counts. It does not know the slave address or how many requests it has handed over in total. I want controllers outside the window to drive the converter, so both of these belong in the session.

For the address I give the session a rule, a std::function returning the slave. Slave() evaluates it per request, so a change of link or address still applies at once, and when no rule is set it falls back to 254. Convenience Read and Write overloads use Slave(). WriteBytes fills record_ with function 16 and copies 2 * count bytes in wire order into Data. It rejects count below 1 or above MaxWriteCount, as the window's byte write did. I increment handedOver_ inside Exchange so every path counts exactly once. The window's increment goes, and SystemTimer reads Session->HandedOver() instead.

For per-run counts I considered a map keyed by owner and run. A scan of the in-use slots with ForEachInUse is simpler and cannot drift, and the table is small. A test should pin that WriteBytes sends the exact bytes to Slave() and that a count out of range sends nothing. It should also check that HandedOver advances once per request and that InFlight(owner, run) drops as replies or no-replies free the slots, those given up included.